The Presentation tones are named after the Theme's colours (text3, text2, green, red), not after what they mean. QML gets them as strings built from the enum key names. So presentation logic is tied to one palette's naming, and renaming a theme colour silently breaks the link. The tones should describe meaning (inactive, neutral, good, bad), with the window's Theme choosing the colours. The tone properties should be typed enum values rather than strings. The "Enter a valid link code first" wording is duplicated and should live in one place.

Right now `Tone` is `{ text3, text2, green, red }`. `statusTone` and `gameStateTone` return these values. The `statusTone` and `gameStateTone` Q_PROPERTYs are QStrings produced by `statusToneName`/`gameStateToneName`, which call `nameOf` through QMetaEnum. That means QML receives a colour key like "red" and probably looks it up on its Theme by name. The presentation layer is effectively naming palette entries. I want it to state meaning instead.

I'll rename the enum to `{ Inactive, Neutral, Good, Bad }` and keep `Q_ENUM(Tone)`. The properties will expose `Tone` directly, so QML compares against `Presentation.Bad` and similar values instead of string keys. That lets me drop the `*ToneName` helpers, `nameOf`, and the QMetaEnum include. Keeping strings while only renaming them would still leave an untyped contract, so typed enum properties are the better choice.

The mapping logic stays as it is. A disabled bridge or an invalid code gives Inactive. idle gives Neutral, connected gives Good, and unreachable or rejected give Bad. A missing log gives Bad for the game state, otherwise Neutral. `statusDetail` still shows the shortened failure reason only when the tone is Bad. The QML side, and any Theme lookup keyed by the old strings, needs updating and still needs a look. The repeated "Enter a valid link code first" in `statusLine` and `syncUnavailable` becomes a single private `codeNeeded()`, so the status line and the sync switch cannot drift apart.

Tests should pin down each server state's tone, the precedence of Inactive when the code is invalid even while connected, the game-state tone when the log is missing, and that the detail text appears only for Bad.